The thread-identity header describes thread names as if only one operating system existed. It says the OS always cuts names to 15 bytes. Now that the program also builds for Windows, which keeps the whole name, the comments should say which platform truncates, so readers aren't misled.

Today the header's opening comment says the operating system keeps at most 15 bytes of a thread name, and that is why the full name is also kept per thread for logs and crash reports. The comment on set_current_thread_name says the OS name is cut to 15 bytes. Both statements describe Linux only. The project is gaining a Windows side: the curl loader, os_version, password_home_dir and the temporary-folder helpers all now describe Windows behaviour. This header should match them.

I am only changing comments, so no declarations change. I will name Linux as the platform with the 15-byte limit. For Windows I will say the whole name is kept through SetThreadDescription, but only "where the system has it", because older Windows releases may lack that call. The per-thread copy of the full name is still kept on both platforms, so the getter's comment stays the same. A test could check that the getter returns a name longer than 15 bytes unchanged. The Windows implementation's fallback when SetThreadDescription is missing still needs a look.